After an install, especially one that overwrote existing loading screens, the user has no way to put the layouts folder back the way it was. The main window's menu should offer an item to undo the last install or delete. It should be greyed out when there is nothing to undo, and its caption should say which operation it reverses. This matters because an overwrite with the wrong screens is otherwise permanent.

This Qt window builds its menu from the shared list of entries in BuildMenu. Most Form1MenuItem cases append a prebuilt action from the ui, and ConnectHandlers wires those actions to the logic's handlers. The shared menu list now gets an undo entry between Check screens and Quit. The logic now declares SetUndoItem as a pure virtual and an MnuUndo_Click handler that runs the undo operation. So this window needs three things: a case for the new item that adds ui_->MnuUndo, a connection from its triggered signal to MnuUndo_Click, and an override of SetUndoItem that sets the action's text and enabled state. The action itself presumably has to exist in the form's ui definition, and that still needs a look.

I keep the enabling policy out of the window. The logic decides when to refresh, probably at load and after each operation but not during one, so the window only applies whatever caption and state it is given. The Win32 window follows the same pattern with ModifyMenuW.

The tests should pin down several things. The menu needs four top-level actions, with MnuUndo third and captioned "&Undo last install". The item must be disabled before an install and enabled after an overwriting install. Triggering it and confirming must restore the tree exactly and leave the item disabled again.